Pasting another program's image, via Paste or New from Clipboard, decodes it synchronously on the main thread. While a large image decodes, the window freezes. The window should stay responsive while that happens, and the paste should still add the layer or beep once the image is ready.

Today `pasteImageLayer` takes a `Pasteboard` and calls its synchronous `readImage()`. That call returns a pending write if one exists, and otherwise reads the system clipboard and decodes another program's data right away. `Application::newFromClipboard` blocks in the same way. To let decoding happen off the main thread, `Pasteboard::readImage` becomes asynchronous, taking a receiver and a completion callback. Keeping a `Pasteboard` parameter on `pasteImageLayer` would push the asynchrony into the document operation. So instead `pasteImageLayer` takes a plain `Bitmap` and returns false for a null one. The paste command and `newFromClipboard` read first and beep when no image arrives. The callback is tied to the document or to the application object as receiver, probably so it is dropped if that object is gone before decoding finishes.

Several tests built a `Pasteboard` with a reader lambda. They now pass a `Bitmap` directly. The refusal table's "empty pasteboard" case becomes "paste of a null image". The CopyComposite and SelectionPainting tests read the clipboard through a small test helper, `test::pastedImage()`, that waits for the asynchronous read. The CopyComposite test passes `Bitmap()` when nothing arrives. It should still see exactly one "Paste" history entry and the centred layer.